The emulated device accepts cancellation documents whose infCFe breaks the tax authority's layout, provided the identity checks pass. A real device rejects these with a specific code. The emulator should reject layout errors in cancellation requests the way it already will for sales, so that developers see realistic rejections.

Right now ReadCancellationDocument checks that chCanc equals "CFe" plus the sale's key and returns 1270 on a mismatch. It then goes straight to the ide fields such as CNPJ, so an infCFe with misplaced, unexpected or malformed elements gets through as long as the few fields it reads are present. The sale path is getting a layout pass, CheckSaleLayout, placed just after the ide/emit presence check. So I'll put a matching CheckCancellationLayout into the shared layout_rules header and call it here. It returns an optional rejection code, and that code goes back unchanged.

I run it after the chCanc check so that 1270 still wins for the wrong key, and before the field reads so that structural faults give the layout code, not a confusing later one. The rules for what a cancellation may hold live in layout_rules and probably still need a look there. Tests should send a cancellation with a stray or misordered element and expect that code. A valid cancellation should still be issued, and the schema validation helper can confirm the issued infCFe.